Alarm searches run over the modern sky (the fitted ephemeris) use motion bounds made for the model alone. Near a conjunction with the Sun, the modern sky bends a body's light aside by several arc seconds within hours. The sidereal angle and the true obliquity also carry nutation. So the skipping and the interpolation of stretches can rely on bounds that do not hold, and hits can be missed. Searches over the modern sky need bounds that hold from 1600, where that sky begins, to the end of the bounds' range, while model searches stay as they are.

Today `MaxDailyMotion` and `WatchMotionPerStep` take only a factor or watch and a latitude, and return the model's table. The evaluator and the refiner take the latitude from the first moment of the sequence, but they never ask which ephemeris that moment uses. The existing modern-sky test adds a flat 0.016 degrees a day to the model's bound for every body except the Sun, the Moon and the node. It assumes the bending reaches only 1.75 arc seconds. That holds for real bodies grazing the Sun's limb. The hypothetical factors, however, pass behind the disk, and there the sampled shift reaches 4.42 arc seconds and the speed excess about 0.028 degrees a day.

I will make the sky an explicit input, with `Ephemeris::Model` as the default, so existing callers keep the model's numbers. Raising the model's table for everyone would also work, but it would slow every model search to cover an effect the model does not have. The modern constants get margins over the sampled figures: 0.035 degrees a day for the speed and 5 arc seconds for the deflection. The sidereal and obliquity accelerations get bounds of 3.3e-5 and 1.6e-5 against the sampled 2.16e-5 and 1.03e-5. A small predicate says which factors are bent, ME through PO, so the test and the bounds share one definition. One subtlety: the bending and the fitting error do not scale with the stretch length. In the interpolation they act as a fixed offset, not as an extra acceleration, and the comment has to say so. Without the bending, the accelerations scale by a factor that lives with the stretch code.

The sky also has to reach `StretchSteps`, `BodiesAcceleration`, `AngleTerms` and the `WatchedStretch` constructor. The evaluator passes the first moment's ephemeris to all of them, and the refiner to `AngleTerms` and the `WatchedStretch` constructor. Measuring accelerations without the bending near the Sun needs the library to leave the deflection out, so `SwissBodyAt` gets a flag for that. The AS bound near the polar circles stays infinite as before.

The test should sample speeds every two hours, and every minute at each conjunction. It should take second differences of the fitted longitudes, or within 12 degrees of the Sun of the unbent library longitudes. It should include the sidereal angle and the obliquity, and require the values times 1.5 to lie within the bounds. The quick run covers 1998 to 2000 and the long run 1600 to 2300.